The state-information rule in the state auditor reads its `residency` argument as if it held the return's 0/1/2 residency status. Callers actually pass the code recorded on the state's information form, which for PA is 1 to 4. The electronic-filing type check therefore keeps or drops the answer for the wrong residents. Separately, the draft-forms check trusts the printer's form counts up to 255, whatever the host really listed. Both checks should act on what the data actually means, so that the audit reports the right returns.

In auditStateInfoEntered, the answer survives in two cases. The first is a state e-file type of 2 or 3 with a residency other than PADataMgmt::kPartYearResident. The second is type 1 with PADataMgmt::kNonresident or the local kOtherNonresident of 4. Those PADataMgmt names belong to the code space of readResidencyStatus. The caller passes the information form's recorded code instead: for PA, calculated field 3 holds 1 for full-year, 2 for part-year, 3 for nonresident, and 4 when box 17 is marked. Mixing the two spaces is the bug.

Translating the caller's value before the call would leave the function's contract ambiguous for other states. I would rather state the contract where it lives: a comment on the declaration and named constants in the file, kRecordedFullYear, kRecordedPartYear and kRecordedPartYearAllocated. With those, types 2 and 3 keep every residency except full-year, and type 1 keeps part-year, either plain (2) or allocated (4). With kOtherNonresident gone, the return-codes include is probably no longer needed, but I should confirm that nothing else in the file uses it.

In auditDraftForms, the fixed array of 255 FormIds and the cap of 255 do not reflect what the printer actually provides. The host lists at most TaxFormPrinter::kMaxFormsToPrint forms plus one empty entry after them. Any count past that would read entries the printer never filled. I'll size a vector at room + 2 so that the list and its terminator fit with slack. I'll clamp countA + countB into the range 0 to room. The counts are chars and can come back negative or inflated, so clamping both ends keeps the loop within what was written.

Tests should pin the residency mapping for each recorded code against each e-file type. The key cases are code 1 under types 2 and 3, where the old logic gave different answers, and code 4 under type 1, where the old logic also kept the answer. For the draft-forms path, I want a printer that reports counts beyond the limit, and negative ones, and a check that only the listed forms are examined. The fixture's ListPrinter can now force counts through formsToAudit, which suits similar checks on the audit list. I still need to look at whether the draft path itself can be driven the same way through formsToPrint.